When a rich-text template written in HTML has `{{...}}` placeholders, each value is put into the text with no regard for where the placeholder stands. A value that lands inside an attribute, a link, a style, a tag name, a comment or a script can change the markup around it, while the author's own HTML is kept as written.

Each placeholder should be read from where it stands, as a browser would read the HTML around it:
- In element text or in a plain quoted attribute, the value should become escaped text.
- In a quoted link or style value, it should be kept only if the sanitizer would accept the result.
- Anywhere else, it should be left out, and the report should warn about it.

Today KXRICHTEXTINTERPOLATE takes the evaluated content, its format, an evaluator and the source, and returns the filled string in one call. TRichText::GenerarRenderizable runs that on every rendering. Markup that comes from job data is sanitized whole afterwards. A template's own HTML is deliberately not sanitized, because it is the author's text. The trouble is that whatever a placeholder's expression yields inside that template ends up unchecked wherever the placeholder happens to sit.

Sanitizing the whole filled template afterwards would fix the values but would also rewrite the author's markup. That is not acceptable. Escaping every value everywhere is not enough either. An escaped value inside a tag name, an unquoted attribute, an onclick handler or a script still lands in the wrong place. Links and styles also need a whole-value check, not just escaping.

So I split the work into two steps. Reading the template decides, for each placeholder, one place: text, attribute, link, style or nowhere. Filling then treats each value according to its place. A link or style place also records the span of the template it checks. Every placeholder inside that same attribute value or declaration shares the span, so the filled value is checked as a whole.

Reading happens once per template text. TRichText keeps the plan, rereads it only when the source, the format or the text changes, and clears it in End. The element gets warnings in two cases:
- a placeholder whose place is nowhere, worded with that place's name;
- a link or style value that was refused.

KXRICHTEXTINTERPOLATE stays as a thin wrapper that reads and then fills. The fuzzer gains a check: with every value a distinct marker, the template's own text must come back unchanged, and only text and attribute places may keep their markers.

The edge cases follow browser parsing rather than a naive scan:
- Unquoted attribute values are nowhere. So are attribute-name positions, including right after a closing quote and after a `/` inside a tag. A missing value after `=` makes the next word the value, so `u ={{c}}"v"` is nowhere too.
- Names compare case-insensitively and are reported lowercased. `DATA-X` and `aria-label` count as plain attributes. `onClick` does not, and neither does a title on an iframe.
- In a style, a known property takes its value. An unknown property, or a placeholder standing where a property name goes, is nowhere.
- Placeholders in a tag name, in an end tag's attributes, or in a bogus or unterminated comment are nowhere. A placeholder after a lone `<` followed by a space is text.
textarea and title hold text up to their end tag. xmp, noscript and script hold raw text up to their end tag, and plaintext never ends.
- A quoted attribute cut off at the end of the input is dropped by a browser, so a placeholder in it counts as an attribute-name position.

The test pins this table down through ReadRichText with the template source. It maps each place to a short string. For link and style places it also shows the checked span, so the shared span and its exact bounds are visible, including leading spaces and two adjacent placeholders. The Spanish wording of each nowhere place is in there too, because it is what the warnings show to authors.